Several test files each carry their own copy of a polling "wait until this condition holds" helper, and the copies differ in which clock they use and how long they wait by default. The test suites should share one definition so their behaviour stays consistent and they can be included together without conflicts.

This header declares, inside namespace korvan::test, a WaitUntil template. It polls a predicate every millisecond against TestClock and gives up after a bound that defaults to five seconds. Other test files have near-identical copies: some anonymous, some in korvan::test::loopback, some with a ten-second default. Once a shared header provides korvan::test::WaitUntil, keeping this local copy would define the same template twice in the same namespace wherever both headers are included. So I drop it and include support/TWait.h. Callers in this namespace then resolve to the shared version without renaming.

The shared helper probably uses std::chrono::steady_clock. I still need to check that TestClock is an alias for it. Each former copy had its own default bound, so callers that rely on the default may now get a different timeout, and that needs checking. The loopback call site moves to korvan::test::WaitUntil. Tests should still pass, and a translation unit that includes this header together with the loopback header should compile.